When a scenario line's keyword field holds more than a keyword, the warnings are not helpful. This happens when values are separated by ";" or tabs instead of commas, or when a note was written without its leading dash. Today the unknown-entry warning and the "took the fields of the next line" warning say nothing about the likely cause, so authors cannot tell what they mistyped. Both warnings should name the probable slip: the wrong separator, or the missing dash on a note.

Today `unknown_entry` builds its message from the field, sometimes with a "did you mean" suggestion from `closest_word`, and always ends with "; the line is passed over". The `kValuesFromNextLine` warning in `examined` says the field took the fields of a later line as its values and that what stood there is lost. Neither warning looks at what the field itself holds. A field like "velocita; 0; 90" or a sentence such as "la stazione di Monza ha due binari" gives no clue why it was misread.

I'll add one private helper on `entry_watch` that returns a suffix to append to both messages, or an empty string. If the field holds ";" or a tab, the suffix says fields are separated by commas, not by ";" or tabs. That check applies whether or not the line was read as an entry. The missing-dash hint applies only when the field was read as an entry, which is what the `read_as_entry` flag says, and only when the field has a space in it. I compare the field's first word with the first word of every keyword and stay silent if any is within edit distance 1. A multi-word keyword, or a slightly misspelt one, then does not get called a note. Its words come first, whereas a note's words lead up to a keyword somewhere inside it. For the unknown-entry path I pass false, since that line is already passed over and calling it an entry would mislead.

The declaration goes in the header. Tests should cover "velocita; 0; 90" giving the separator hint on the next-line warning, and the dashless sentence giving the note hint. Tabs between values get their own hint from the field reader, which is a separate check.